The About box and the launcher window publish accessor functions for controls that nothing but the tests uses. On the About box, these are the version label, the website link, the copyright label and the donation picture. They widen the public interface of both classes, and they keep it from being trimmed down to what the application really needs. I want those test-only accessors gone from the public interface. The About box tests must still check the same things: texts, fonts, link colour, geometry, pointer shapes, and that clicks open the website and the donation page.

Today the About box tests reach every control through a public accessor on the box. Label_version(), Label_url(), Label_Copyright() and Canvas2() are called to read text, font size, underline, palette colour and geometry. They are also used to drive enter and leave events and mouse clicks. The modal-display test does the same thing on the dialog it catches, reading seen->Label_url()->text(). As far as I can tell these four accessors exist only so the tests can get at the widgets. That is exactly the public surface I want to take away from the class, so the tests have to stop depending on it first.

I see two ways to keep the tests working. One is to give the tests privileged access to the class through some helper. That fits private data members such as search mode or the app list on the launcher window, and the launcher tests are moving that way. For plain child widgets, though, Qt already offers a lookup that needs nothing from the class: findChild with the widget's type and object name. The tests already print canvas->objectName() and control->objectName() in their failure messages, so these controls evidently carry object names. A findChild lookup therefore adds no coupling beyond the name, and the name is part of the designed form anyway.

So each call site gets a lookup. The version and copyright labels are found as QLabel. The link is found as MouseLabel under "Label_url", and the donation picture as Canvas under "Canvas2". I leave Label_Title() and Canvas1() alone for now, because they may still be wanted by the application. Whether they can go too still needs a separate look. The launcher window gets the same treatment for CanvasBadge and TimerOptionKey, while its private state is read through the test-side access route.

The main risk is a name mismatch. If the box's constructor does not set exactly "Label_version", "Label_url", "Label_Copyright" and "Canvas2" as object names, findChild returns null. The test then crashes on the dereference instead of failing cleanly. I need to check that the constructor assigns those names before the accessors are dropped. The type filter also matters. MouseLabel probably derives from QLabel, so a QLabel lookup could in principle match the link as well. The lookups still stay unambiguous because the names are distinct. Canvas2 has to be looked up as Canvas so the range-for over Canvas pointers still compiles alongside Canvas1().

Two call sites need a little care. In the cursor test, the initializer lists mix widget types, so each lookup still has to be cast to QWidget* to give the braced list a single element type. In the AboutAction test, the lookup happens on a box found at runtime rather than on the fixture. That is fine, because findChild works on any QObject.

What the tests should pin down stays unchanged. The French box shows "Moxel" and "Version 1.3", plus a link reading "Cliquez ici pour visiter notre site web" that is 11-pixel, underlined and pure blue, and a 12-pixel copyright that is not empty. The English box changes only the link text, to "Click here to visit our website". Geometries stay as designed, for example QRect(72, 216, 188, 109) for the donation canvas. The link and donation picture show the pointing hand only while hovered. Clicking both opens two URLs and keeps the box open. If all of that still passes once the accessors are gone, the cleanup has not changed behaviour.